The set-up check's radio probe lives outside the check itself. The command gets a list of checked ports back and then probes the usable ones on its own, and so the probe lines come after the system lines. The probe should be part of the set-up check, configured like the other context options, so that each port's probe result sits with that port's lines and any other caller gets the same behaviour.

At present RunSetupChecks returns a SetupCheckResult holding both the lines and a CheckedPort list. CheckPort records each port's label, device and a usable flag, which is true when none of that port's lines, from `first` on, has the problem verdict. RunSetupCheck then loops over result.ports. When options.probe is set, it appends ProbeCheckLine for every usable port after all the lines, including the CheckSystem ones. The only reason the ports list exists is to pass state to that later step. I mean to drop it and give SetupCheckContext a probe callback, like latency_cost. CheckPort calls it right after the usable computation when it is set, so the probe line goes straight after that port's own lines. Because the probe line is appended after usable is worked out, it does not count toward that port's usable flag. If the probe itself fails, it still shows up to BlocksJob through the line list.

The return type becomes a plain vector of CheckLine, and CheckPort takes the lines vector. SystemSetupCheckContext takes a new ProbeRadioAlso enum parameter after firmware_path and fills in ProbeCheckLine for yes. Every other caller of SystemSetupCheckContext, RunSetupChecks or SetupCheckResult needs a look, probably tests and demos with fake roots. Tests should use a fake probe to pin down three things: it runs only for ports with no problem line, it runs once per usable port, and its line appears before the next port's lines and before the system lines. With probe unset, no probe lines should appear.